The debug and source-position commands (assert, breakpoint, set source position) and the sleep command take their arguments as 32-bit integers, but the program hands over numbers as doubles. The conversion at the call boundary should be explicit and the same everywhere, not left to whatever implicit narrowing each call site happens to do. Fractional or out-of-range values should then behave the same way in every one of these commands.

Right now assert_true, debug_break and set_source_position take int32_t parameters, and so does sleep_ms in the clock code. Program values are numbers, so a double gets narrowed to int32_t wherever these are called. That narrowing is not the same thing as a defined truncation. For NaN or for values outside the int32 range, a plain conversion is undefined. I want each command to accept a double and convert it once, internally, with truncate_to_int32. The assert check, the "BP%x" text sent to the debugger, the stored current_source_module and current_source_line, and the "ms > 0" check all keep their meaning after the conversion.

The number-text helpers move from values to foundation. That lets the debug and clock code include foundation/number_text.h. The math commands' include has to follow the move. The header declarations change to double to match, and I note in the assert comment that the value is truncated. Any other callers that assume int32_t parameters still need a look.

Tests should pin down a few cases. An assert on 0.5 truncates to 0 and ends the program with the assertion error. A breakpoint on 26.9 sends "BP1a". A negative or fractional sleep below 1 does not sleep. Huge and NaN inputs should give whatever truncate_to_int32 defines.